The SOAP writer has no way to emit an element straight from a fixed-size char array field of a record. Such a field can be completely filled with no terminating NUL, and writing it as an ordinary string could read past its end. I want a writer call that emits the escaped element while reading the field only up to its first NUL or its declared size, whichever comes first.

Today soap_w_text takes a NUL-terminated string. Many records store text in char[N] fields that the parsers cut to fit, so a field can be exactly full with no terminator. Handing that to soap_w_text means an unbounded read. So I'll add soap_w_field(w, name, field, field_size). It measures the text with strnlen capped at field_size, then writes open tag, escaped content and close tag through the existing w_escaped_n, soap_w_open and soap_w_close. I won't make every caller copy the field into a terminated temporary first. Like the other writers, it returns -1 if w is null or already overflowed. If any step fails, it rolls back to the saved length through w_fail.

A null field or a field_size of zero or less gives an empty element, not an error. The header needs the declaration and a comment saying a full field is never overrun. A test should cover a full field with no NUL (exactly field_size characters written), a field shorter than its size, characters that need escaping, a null or zero-size field, and overflow restoring w->len.